With several shard sessions open at once, chat conference lines go to whichever shard is currently shown, not to the shard whose server opened the conference. That includes the leave notice sent when the chat window closes, typed lines and menu-entered commands. Typing in a conference after switching shards therefore reaches the wrong server. Every chat line should go back to the shard that opened the conference, whichever shard is on screen.

Today sendChatPacket takes only the line. It builds the chat-line packet into a PacketStorage<4096> and calls sendPacket, which probably writes to the current game connection. It is reached from three places in ChatWindow: the destructor sends u"X" when loginSession().loggedIn is true, childClosedWithText sends a "c" command with an optional braced second part, and sendInputLine sends what the user typed. Once the player switches to the other shard, all three go to the shown shard. The fix is to have ChatWindow remember the session that opened it in an OpeningSession member. sendChatPacket then takes that opener and holds its answering() ScopedSendTarget while it sends. I prefer a scoped redirect inside the one helper over making each caller switch connections, because there is a single send path and the target is restored afterwards.

The header needs the m_opener member and the shard_sessions include. I should check that OpeningSession is captured when the window is built and how answering() behaves if the opening shard has already been torn down. The destructor case is the easiest one to get wrong. The switch-desk tests should open a conference from the first shard, switch to the second, and then check that typed lines, command lines and the close-time "X" all arrive on the first shard's connection.